In the water-correction editor, emptying an axis box (an oil flow, water flow or viscosity) can leave the saved tables out of step: the factors stop lining up with the axis values they belong to, and nothing warns the user. A gap that would misalign a table should be refused with a clear message, nothing written, and the focus put on the box at fault. Removing the last value together with its factors should still work. The window is also too tall: at the main window's first size, its OK and Cancel buttons are out of sight.

Today SaveCorrections starts from an empty CorrectionCells and fills only the tables flagged in changed_ from their boxes, then hands that to SaveCorrectionTables. Each table is judged alone. Nothing compares an edited axis with the factor table that hangs off it, or with what was loaded. So when a user empties an axis value whose factors still stand, or empties one in the middle, the write can shift or orphan factors. The user gets no warning that the table on disk no longer means what the grid showed.

To judge that, I need the tables as they would stand after the save. So I start cells from loaded_ and overwrite only the changed tables from their boxes. Then one check can see the axes and factors together. I will put the alignment rules beside the other code, in axis_alignment.h. FindAxisGap(loaded_, cells, changed_) returns an optional AxisGap naming the axis and index at fault. AxisGapMessage turns that into text that names the problem and ends by saying nothing was saved. On a gap I show it with vbOKOnly | vbExclamation under "Data Changed", focus Box(gap->axis, gap->index), and return false, so the window stays open for the fix.

When the edit is allowed, removing an axis value may also mean removing rows of a table the user never touched. If I passed changed_ straight through, those rows would survive in the database. So I copy changed_ into a rewritten bitset and let DropRowsOfRemovedValues clear the rows of removed values in cells. It also flags any extra table that now has to be written, and the save uses rewritten. A null factor on its own is not a gap. It stays a NULL in its row, as the existing test expects, and a middle pressure-drop row emptied whole keeps its place so later viscosities do not move. The focus changes in the maintenance base form are separate work. They only matter here in that focusing the offending box has to stick.

For the height, each grid's heading moves out of its own row above the grid into the corner left free by the two axes. It spans the two label columns, one line per QLabel, so the lambda takes a QStringList. The pressure-drop table gets "Oil Pressure Drop" and "Correction Factors" on two lines instead of two separate labels. The vertical spacing inside the grid drops to 2, and a layout->addSpacing between the two grids keeps them apart. The aim is that the buttons show at the main window's first size.

Tests should pin both sides. First, emptying the last heat-transfer oil flow together with its column of factors saves: seven oil flows remain, and c8 is NULL in all six HTCorrection rows. Second, a set of refused edits on the bundled WP 9. Each should produce exactly one message that starts with the axis named and ends with "Nothing was saved.", keep the window open, put the focus on the first box emptied, and leave the database file unchanged to the byte.